The composite panel's "configure composite" menu entry needs to open the composite definition editor, and the panel should then pick up whatever definition the editor leaves behind. If the user changes the item count, edits items and saves under another file name, the panel must switch to that file and show the new items. If the user cancels, the panel keeps its current file but should still reread it from disk. The "default definition" button should only be usable when configuration is unlocked. Without this, edits made in the editor never reach the running panel.

The panel already knows its definition file through CompositeDefFile() and holds the parsed result in Definition(). Reading that file, falling back to the default when it cannot be read, and writing it when the panel goes away already work through the config-file menu path. The configure menu, menuConfigCompositeClick, is what still needs checking. It has to run the editor as a modal dialog through the UI host, hand it the current file name, and afterwards adopt the editor's EditFileName and reload. The reload has to happen on both outcomes. Even a cancelled editor may have written the file, so the panel rereads on cancel too rather than trusting its cached copy.

I prefer to reread from disk over copying the editor's in-memory definition back into the panel. The file is the contract between the two. A reread goes through the same parsing and fallback as a normal load, so the panel cannot end up showing something that would not survive a restart. Going through the scripted UI host's modal answers also lets a test drive the real dialog object, not a fake.

The editor's own behaviour is pinned down as well. On FormShow it should show the panel's file and the current item count, which is "4" by default. Raising the count to 6 and leaving the field should fill the two new items with defaults. With four channels the fifth item should be named "U3V", the last channel. A double-click on the kind row of the sixth item should leave that item with kind kCompositeAverage. ButtonDefaultDef should be enabled only while state.startup.ConfigUnlocked is nonzero.

The test drives both flows through a single panel. The first run accepts with a new file name and checks that the panel now reports that file, that the count is six, that item six has the average kind and that item five has the expected name. Then the test clears ConfigUnlocked, opens the editor again, checks that the default button is disabled, and cancels. After that, the file name and the six items should be unchanged.